When a write fails partway, for example because the disk is full or the file is too large, the output is reported as failed but without its reason. The descriptor-backed stream keeps the errno from the first failure for the commit to report. Today, though, the writer sees its stream go bad first and gives only a generic failure. Users should see the actual cause, such as "No space left on device".

DescriptorBuffer writes its buffer to fd_ in Drain, which records the first write error in error_. Today Drain returns false once error_ is set, and overflow then returns eof while sync returns -1. The ostream treats both as a stream failure and sets badbit. Writers that check their stream then bail out on that and report a plain failure, and the saved errno never reaches the commit's message. The buffer already keeps the reason, but the stream signals failure before the commit can use it.

My fix is to make Drain report nothing. It stops writing once error_ is nonzero and discards the pending bytes. overflow always stores the character and returns not_eof, and sync always returns 0. The stream therefore stays good, and the commit is the only place a failure surfaces, along with its reason. I prefer this over teaching every writer to ask the buffer for its errno, because the writers are probably many. The loop still retries on EINTR, and a zero-byte write is still treated as EIO. Later data is dropped silently, so I need to check that the commit always inspects error_. Otherwise a short file could pass as success. A test should write past a full device or a file-size limit and assert that the reported message carries the errno text rather than a bare failure.